The BLAKE3 plugin accessor used directly by XelisV3 is defined inline in the header. Hash cores compiled once per CPU build each emit their own copy of it. Shared inline code must not be duplicated across per-CPU builds, so the accessor should exist as one shared definition.

Right now blake3_plugin() is an inline function in the header. It calls pthread_once on blake3_plugin_once with blake3_plugin_load and then returns blake3_plugin_table. Every translation unit that uses it, including hash cores compiled separately for each CPU target, can emit its own copy. Those copies may be built with different target flags, and which one the linker keeps is probably arbitrary. That is the concern here. The hasher wrappers (init, update, finalize) are already declared in the header and defined out of line in the source file, where they do the same pthread_once and then dispatch through the table.

I plan to turn the header entry into a plain declaration, with a comment explaining why it is out of line, and to move the body into the source file next to blake3_plugin_hasher_finalize. That keeps one compiled copy, built with the common flags. Marking it static inline instead would still give each CPU build its own copy, so I'm not doing that. The extra call is cheap enough for XelisV3, which binds once and then calls through the table. The behaviour stays the same: one-time load, then the same table pointer. A test should check that blake3_plugin() returns the same non-null table from multiple threads and from cores built for different CPU targets. I also still need to check that nothing else in the headers inlines pthread_once or blake3_plugin_table.